Replies that movie callbacks on an HTML page send back to the host do not match what ExternalInterface would deliver. Object properties can come back out of order, and functions and host objects such as DOM nodes are not reduced the way ExternalInterface reduces them. Replies should carry exactly what ExternalInterface can.

Today `invoke` hands back whatever the callback, or Ruffle's `callExternalInterface`, returns, without changing it. The native `objectOf` then walks each object with `jsc_value_object_enumerate_properties` and converts each property. On the way to the control, arrays keep their order but object properties do not, so the host can see properties out of order. A function inside an object, or a DOM node like `document.body`, also reaches native code as a live JavaScript value rather than as what ExternalInterface would carry. Trying to fix the order on the native side does not help, because the order is already gone by then.

So I'll reduce the value in the page before it leaves. I'll add a helper, `plain`. Null, strings, numbers and booleans stay as they are. Anything that is not an object, and anything at depth 16 or deeper, becomes undefined. Arrays are mapped item by item. Any other object becomes `{o: [[key, value], ...]}`, built from `Object.keys`. Because it is an array, it keeps its order, and a DOM node becomes an empty object. Both the Ruffle path and the plain callback path need it. On the native side, `objectOf` should read `o` and take each two-item pair whose first item is a string. Malformed pairs are skipped, and `valueAt` goes away. The header comment on `externalValueOf` needs updating. A test should return a mix of a function, `document.body`, an object holding a function, and a number, and it should pin the exact XML reply, property order included.